When another Pellar program, such as a second station or pellar-cli, already has a device, the station handles it badly. It can start a unit on that device anyway, or the other program can take the device between the unit's opens and closes. Either way two programs may drive one device.

The station should keep a unit's device to itself from the unit's start to its end. If another program has the device, the unit should show as "busy" with that program's name, write no record and not be counted. It should start by itself once the device is free. A stop, or unplugging the device, should make it idle again.

Today `StartUnit` moves a slot straight to running, notes the start in the tally, and launches a thread that runs `RunUnit` and then `FinishUnit`. Nothing in it asks whether another program has the device. `RunUnit` probably opens and closes the device several times for reads, the update and provisioning. Any per-open guard would only cover a single open, so another Pellar program could slip in between two of them. A refused open would also probably end the unit as failed, and so leave a record for a unit that never ran.

I'll take the device once, at start, through `parts_.hid.Hold(path)`, and give it back with `Release(path)` in the thread after `RunUnit` and before `FinishUnit`. If the hold is refused, the unit does not start and does not fail either. `MarkBusy` puts it in the new busy state and keeps the refusal's holder text. It raises a warning built by `InUseMessage` only when the state or the holder is new. That matters because the retry runs on every watch cycle, and the operator should not get the same warning each time.

The retry is a small `RetryBusy` in `WatchLoop`, next to `RetryRecord`. It respects `MayStart` and skips orphans and unattached slots. I'd rather reuse the watch loop's wake-ups than give each busy slot its own waiter thread, which would just sit blocked on another process.

Because `StartUnit` can now produce events, it takes an events vector. `StartIdle`, `RetryFailed` and `RetryBusy` gather events under the mutex and call `Tell` after releasing it, the same way the rescan path already tells after its work. Observers probably should not run with the engine lock held.

A busy unit has to count as not idle for waiters. Otherwise `WaitUntilIdle` would return while a unit is still waiting to start. So the idle predicate becomes `running_ == 0` plus no busy slot. That creates two new ways to become idle, and each needs a notify. In `Stop`, busy slots return to idle with their holder cleared, since nothing began and there is nothing to record, and then `idle_` is notified. The slot table's scan now empties a busy slot whose device left, as it does an idle one, so the rescan has to notify `idle_` after joining finished threads. Without that, a waiter would sleep through a departure.

Other pieces move together. The unit state enum gains busy; its name is "busy" and it is not an ended state. The snapshot carries the holder, and the counters count busy slots, excluding orphans. The summary line mentions busy units only when there are some. The display weight puts busy with running. `SetUpdate` refreshes busy slots as it does idle and empty ones. The HID seam gets `Hold`, `Release` and `TakeRefusal` with harmless defaults, and the tracing and per-unit wrappers pass them through.

A test should use a fake HID whose `Hold` refuses with a holder like "pellar-cli, pid 1234". Starting should give a busy unit with that holder and one warning, with no tally start and no record. Several watch cycles should add no further warnings, and a change of holder should add one. Lifting the refusal should make the unit run, and `Release` should be called once it ends. A stop while the unit is busy should make it idle and let `WaitUntilIdle` return. Unplugging the device while it is busy should empty the slot and wake any waiters. The counters and the summary's "busy N" should follow along.